Hierarchical path search sometimes returns routes that go through the wrong regions and take long detours. String pulling cannot fix these because the corridor has already fixed which regions the route crosses. Corridor routes should choose the right regions so paths come out near the shortest length.

Today the corridor search over the region graph and the searches inside regions both use a straight-line heuristic weighted by 2.0. The single constant kCorridorHeuristicWeight doc-comments both with the same rationale: a little extra length is fine because nodes are string-pulled afterwards. That rationale holds inside a region, where pulling straightens the route. It fails at the corridor level. The corridor decides which regions are crossed, and a weighted, inadmissible heuristic can settle on a wrong sequence. No later smoothing can repair that. The region graph is small, so plain A* costs little there.

So I set kCorridorHeuristicWeight to 1.0 and leave kRegionHeuristicWeight at 2.0, giving each its own comment. I also make corridor edge costs less crude. Instead of measuring to a portal's centre, I measure to where the line towards the destination crosses the portal chord, which probably keeps the heuristic better matched to real costs. A test should pin down a mesh where the weighted corridor picks a detour region and check that the corridor and path length now match the shortest route.